The effective view of the server and bridges files recurses over their values when it copies and prints them. A very deeply nested document can therefore exhaust the stack and crash the tool. Such input should get a clear usage-style error instead, using the same depth limit compare already applies.

Right now effectiveConfiguration builds the merged view from whatever documents it gets. The effective command then copies and prints those values with recursion, and compare does the same. Compare already rejects documents that nest deeper than kCompareMaxDepth, but this path has no guard. So a pathologically nested file goes straight into recursive code. I'll check both documents at the top of effectiveConfiguration and skip the null ones, since either may be absent. If nestingDepth of a document is greater than kCompareMaxDepth, I throw std::invalid_argument with a message that states the limit. The check is strictly greater than, so a document exactly at the limit still passes.

I'm reusing the existing depth helper and constant rather than writing a second limit, so the two commands agree. The header comment needs to document the throw. The effective command's runner has to catch the exception and turn it into the usage status. The runner's printing should also go through the shared JSON text writer. Tests should pin three things. A document nested one level past the limit is rejected. One exactly at the limit is accepted. A null document is skipped.